File operations currently report failure as a free-text reason string such as "cancelled" or "too many lines". Callers cannot reliably tell which kind of failure happened. Reading a table file should report a classified failure, e.g. cancelled or too large, together with the path involved, so that callers can react to each kind and word messages consistently.

Today ReadTableFile returns a FileResult, which is a bool plus a string holding the system's reason. When TableLines::FromBytes is stopped by the progress callback, the function returns the literal CancelledReason. TableDocument::openLines builds a reason the same way, choosing between that constant and a private TooManyLinesReason string. Comparing strings to find out what went wrong is fragile. I am moving the file API to FileStatus from text/FileError.h, which holds a FileErrorCode and the path. FileResult, CancelledReason and TooManyLinesReason all go away.

In this header, ReadTableFile's signature changes to return FileStatus. Its comment should say that a progress answering false fails the read as Cancelled. The function still passes through whatever status ReadWholeFile returns. FolderOf also leaves this header, yet openLines still calls it, so it is probably defined elsewhere now, and I need to check that declaration. Every caller of ReadWholeFile, WriteFileAtomic, save and saveCurrentColumn has to be updated. Tests should pin down two things: cancelling a read yields Cancelled with the path, and an oversized grid yields TooLarge.